The simulated SysEx device packs its firmware register word by hand: revision high and low in 6-bit fields and the PCB revision in the top four bits. The app decodes that same word elsewhere with its own copy of the layout. The simulator should build the word from the one shared device definition, so the two sides cannot drift apart.

In ApplyProfile, the simulator builds the firmware word with inline shifts and masks. Revision high goes in bits 0–5, revision low in bits 6–11 and the PCB revision in bits 12–15. The result is then split into REG_FIRMWARE_LO and REG_FIRMWARE_HI. The reading side, in deriveRemoteRows, is moving to tarn::device helpers: firmwareRevisionHigh, firmwareRevisionLow and firmwarePcbRevision. If the simulator keeps its private copy of the layout, a change to the shared layout would leave tests that use the simulator agreeing with stale packing. I will call tarn::device::firmwareWord with the profile's three fields and keep the byte split as it is. The simulator must not borrow the adapter-side revisionWord instead, because that one is an 8/8 layout and a different format.

firmwareWord should mask exactly as the old code did. Out-of-range profile values, such as a revision above 63 or a PCB revision above 15, are then truncated the same way and do not bleed into other fields. I should check that firmwareWord exists in the device header with that argument order, and that this file includes the header. A round-trip test would pin this down: pack the fields with firmwareWord, then read them back with the three accessors, including at the maximum field values.